The match command only writes its games file once every game has finished. If a long match is stopped partway (interrupted, killed, or an engine hangs and the run is abandoned), every game already played is lost. A games-file path that cannot be written is also only reported at the very end, after all the playing time has been spent. Completed games should reach disk as each one finishes, so an interrupted run still leaves them behind. An unwritable location should be reported before any game starts. The final name should still only ever hold a complete file.

Today `commandMatch` plays every game into the `played` vector and only then, if `o.gamesOut` is set, writes all of them in index order into `o.gamesOut + ".part"`. It checks the stream, renames the part file onto the requested name, and reports either failure with a "cannot write" message. The rename keeps half a file from ever sitting under the real name, which is worth keeping. The problem is timing. Nothing reaches disk until the last game is over, so a match that never gets there leaves nothing. A bad path costs the whole run before it is noticed.

I will open the `.part` file right after the openings are read, before the `played` vector is set up and the worker threads start. If it cannot be opened, I print the same "cannot write" message for the part path and return 1, so the user finds out before any game is played. Each game is then appended when it ends, from the block in the worker that already prints the per-game result line and the tally. That block probably runs under the same lock that protects the tally and stdout, so two threads cannot interleave their lines. I should confirm that before relying on it. After each game I flush the stream, so a killed process still leaves every finished game in the `.part` file.

The formatting moves into a small helper, `writeGame`. It produces exactly what the end-of-match loop produces now: a comment line with the game number, opening, black and white names, result and reason, then an `sfen` line with the start position, `startpos` expanded to `kStartSfen`, and " moves" plus the moves when there are any. Only the end-of-match loop used this formatting, so the helper now has a single caller.

One consequence I accept: with several threads, games now appear in the order they finish, not in index order. The comment line still carries `n + 1`, so each game can still be identified. At the end I close the stream and check `fail()`. A write error anywhere during the match leaves the stream failed, and I turn that into an `io_error` code so it goes through the existing "cannot write" report for `o.gamesOut`. Otherwise I rename as before. If the rename fails, the `.part` file stays, and it still holds the games.

I also considered the simpler option of keeping the one-shot write at the end and only opening the file early to test the path. That would fix the late failure report but not the loss of games on an interrupted run, which matters most. When `o.gamesOut` is empty, the stream is never opened, the `is_open()` check skips writing, and the final block is skipped entirely. The `part` string is still built but never used, which is harmless.

A test should run a small match with a games file and check three things. The requested file exists, the `.part` file is gone, and the file holds exactly two lines per game, with every game number from 1 to the total appearing once. A second test should point the games file into a directory that does not exist and expect exit code 1 and the "cannot write" message before any game line is printed. If the harness can stop a match midway, it should check that the `.part` file holds only whole two-line records.